File names that are not valid UTF-8 get lost. A folder listing skips them, and a name that decodes to the same text as a real file's name can't be opened as its own file. Every such file should be listed under a distinct name, and that name should open the right file.

Right now InputFile::checkRegular and InputFile::open turn the QString path into bytes with QFile::encodeName before calling ::stat and ::open. The other file helpers (fileExists, isUsableFile, the workbook writer) do the same. A name whose bytes are not UTF-8, such as "a\xff.txt", decodes to the same text as the real "a\uFFFD.txt". The two files then can't be told apart, and encoding that text again gives the wrong bytes, which is why the folder listing has to drop such names. I want one reversible mapping kept in kernel/FileNameBytes: each byte that is not UTF-8 is held as U+DC00 plus the byte. encodeFileName restores the original bytes and decodeFileName produces the held form. Every place that crosses into the system must use this pair. If only some do, a name that was listed could still fail to open.

So InputFile switches both its stat and its open to encodeFileName. The error paths stay as they are. The test currently named leavesOutNamesThatAreNotUtf8 has to be reversed. It should list both the bad name and the replacement name, check that filterFolderFiles returns full paths for both, and show that an InputFile opened on the U+DCFF path reads the five bytes written to the Latin-1 file.